Copying a table from the origin database to the destination is slow on large tables. Every source row is written with its own request to the destination, so the round trips dominate the transfer time. Rows should travel to the destination many at a time. Rows must still be written in source order, inside the same destination write transaction, and still without the transfer committing or rolling back. When the destination refuses a row, the error must still name that row, just as it does now. Rows with large blobs must still copy correctly.

Today Prepara composes the source query straight into sqlOrigine_, prepares one UPDATE OR INSERT on the destination, and resolves colonne_ and parametri_ once. InserisciRecord then moves each source row into the parameters and executes the statement. That costs one request per row, which is the whole cost on a long table. The obvious fix the code suggests is to keep reusing the prepared statement faster, but the round trip stays. So I want a block of rows per request, where each row runs the same UPDATE OR INSERT text in source order. Its values are declared with the type of the matching destination column. Column and table names get double-quoted, with embedded quotes doubled.

Blobs are the awkward part. A blob parameter can't simply be copied into a batched message. I plan to wrap the original source selection, leaving it untouched inside, and append one extra column per blob column that carries the blob as text when it is short enough. In Prepara those extra fields sit after the n regular ones, and testi_ records them only where the destination parameter accepts a blob as text. A row whose blob is too long goes alone through the plain statement. A block the destination refuses is undone and replayed row by row, so the failing row gets its own message. The transfer itself still never ends the transaction.

I group rows by at most Righe rows and about Byte bytes of values. The row count is also capped by the parameter limit of one statement divided by the column count. I use max(n, 1) so an empty column list doesn't divide by zero. Righe 1 must keep the old path exactly: no wrapping of the source query, no blocco_, and every row goes alone. I'm making the measures a virtual MisureBlocco so tests can pick tiny values. The defaults are a few hundred rows, half a megabyte, and blobs up to a few thousand bytes as text. The text-blob size also shrinks the source fetch, so I keep it modest.

Tests should pin down several things. Rows arrive in source order across block boundaries. A final partial block is flushed. The byte limit closes a block before the row limit does. A blob just at and just over the text length takes the right path. A refused row in the middle of a block yields the same message it would alone, and the earlier rows of that block are not lost. The caller of the copy loop probably needs a look, so that it flushes the batch at the end.